Pooled metadata records still keep their packed attributes in a separate heap block. That costs an extra allocation per record, and a reader has to follow a second pointer. Each pooled record and its packed attributes should sit in one contiguous allocation, so memory per record drops and reads touch one stretch of memory.

Today pack_attributes packs the map in place. PackedAttributes::pack allocates its own block, the map is deleted, and the destructor frees the block through packed.free(). Putting the block right after the record means the record's allocation has to be sized when the record is created. An existing record can't grow, so I make a fresh record. It is allocated at sizeof(MetadataRep) plus bytes_for(map), and pack_into writes the block just past it. The value is moved over from the original. Nothing is produced when the record is already packed or the map is null or empty, and the caller then keeps the original. The map is left alone, so a bad_alloc leaves the original as it was.

Because the record now owns a tail beyond its declared size, class-level operator new and delete are needed to avoid a sized delete. The destructor no longer frees anything for packed. intern has to swap in the copy before claiming it, and put the copy in the probe's place. Tests should pin down that pooled records compare equal, that attribute counts and the map view still work, that there is no leak or mismatched free, and that the copy keeps 16-byte alignment.